The editor makes its own look-and-feel JUCE's global default when it opens. Nothing reliably puts the old default back once the editor closes. Popups, menus and other editors could then reach a destroyed object. The override should last only while the editor is alive.

Today the QuorvaneEditor constructor calls juce::LookAndFeel::setDefaultLookAndFeel with the address of its member Alt3dLookAndFeel. Once the editor is destroyed, that global pointer probably dangles. I still need to check the destructor for a matching reset. Even if one exists, a manual reset is fragile. The fix is to tie the default to a member's lifetime: a ScopedDefaultLookAndFeel declared right after lookAndFeel. Members are built in declaration order and torn down in reverse, so the default is installed after the look-and-feel exists and restored before it dies. I then drop the global call from the constructor and remove any manual reset. This is better than clearing the default to nullptr, because it keeps whatever was there before.

One edge case needs thought: two editor instances opened and closed in an interleaved order. Restoring "the previous default" could hand back another editor's look-and-feel that has already been destroyed. Alongside this I include ContextMenuLookAndFeel, and ChoiceBank now comes from panels rather than look. A test should show that the default is the editor's look-and-feel while the editor exists, and is the prior default after destruction.